Several places in the Windows code set up a 32-bit DIB section by hand: they fill in a BITMAPINFO, call CreateDIBSection, and keep a loose void* to the pixel bits alongside the handle. The image-list builder does this twice, once for its black render and once for its white render, and a test copies the same boilerplate again to read a window back from the screen. Creating a 32-bit DIB with reachable pixels, in a chosen row order, should be one shared operation, so that these places stop repeating the header fields and raw-pointer handling.

MakeImageList draws each icon twice, once over black and once over white, and works out alpha from the difference. To read the results it builds a BITMAPINFO with a negative height, so rows run top-down, 32 bits and BI_RGB. It then creates two DIB sections, wraps the handles in BitmapHandle and keeps blackBits and whiteBits as separate void pointers. That pointer-plus-handle pairing is easy to get out of step, and the same header setup sits in the SlideViewControl test's ReadBack, which asks for bottom-up rows through a positive height.

I'm adding a small DIB type in win/Dib.h that takes a width, a height, a RowOrder and a DC, and owns both the bitmap and its pixel pointer. Making the row order explicit matters because the two existing uses differ, and a sign on biHeight hides that. In MakeImageList I build onBlack and onWhite as TopDown DibSections on the memory DC and read their bytes through Pixels(). The existing `!onBlack || !onWhite` check must keep working, so the type needs a boolean test that fails when creation fails. It also has to be selectable into the DC the way the BitmapHandle was, so the drawing code stays as it is; that still needs checking against the new header. Pixels() probably returns a 32-bit pixel pointer, so I cast to unsigned char to keep the byte-wise alpha loop, with the white side const.

The test's ReadBack moves to a shared driver::Screenshot in the test ProcessDriver header. The tests comparing screen pixels should keep passing, and that pins down that row order and the masking of the top byte carry over. For the image list, a test should check that an anti-aliased icon gets partial alpha and that solid pixels come out opaque.